The worker pool's locking rules exist only in the programmer's head. Its queue, thread list and counters are meant to be touched only under the pool's mutex. A few private helpers must be called with that lock held, and others must not be. Nothing checks any of this, so a future edit can read or write shared state without the lock, or call a helper the wrong way, and nobody notices until a race shows up. I want the compiler to enforce these rules, as it does for the other locked classes in the project, and I want the intent written down where the members are declared.

Today the pool header declares a plain std::mutex and, next to it, two condition variables, the block deque, the thread vector, and the live_, waiting_ and running_ counters plus the stopping_ flag. The public methods async, waitUntilIdle, stopAndJoin and liveWorkers take the lock themselves. work is the worker loop. idle reads blocks_ and running_ and is only meaningful under the lock. None of this is stated anywhere Clang's thread-safety analysis can check it. Other classes in the project are moving to a shared annotation header, so this one should follow.

My plan is to include that header and swap std::mutex for its Mutex type, keeping it mutable because liveWorkers is const. Every data member but the mutex and the two condition variables gets GUARDED_BY(mutex_). idle gets REQUIRES(mutex_), which leaves its inline body legal. The public methods and work get EXCLUDES(mutex_), since each takes the lock itself and would deadlock if called with it held. work also needs a comment saying it runs each block without the lock. The condition variables stay std::condition_variable. I comment which mutex each one pairs with rather than annotating them.

One subtlety is threads_. stopAndJoin has to join outside the lock, or a finishing worker could block on it. So it moves the vector out under the lock and joins afterwards, and I note that beside the member. In the implementation, lock_guard and unique_lock become the project's scoped lock. Condition-variable waits then go through its native handle, with predicate lambdas marked REQUIRES(mutex_), as the dispatch and thumbnail code now do. The implementation file still needs checking for any access the analysis now flags. This is an annotation-only change, so existing pool tests should pass unchanged. The real check is that a build with the thread-safety warnings on stays clean.